The settings functions here read and write sz.ini through a global program-file lookup, so they always touch the running program's folder. The kitchen display and the main program now carry their own program folder, and tests need to point a session at a scratch folder. These settings paths should follow that per-session folder instead of the global one. Separately, writing a switch reports failure as a bare string, so callers lose the kind of failure: unknown setting, bad value, or file write error. Callers should get a proper refusal with a suitable code.

Today every settings function here builds its IniFile from programFile("sz.ini"). That covers setSwitch, storeSettings, storeLastLogin and reloadSettings. The entry point and the TDM class are moving to a ProgramFolder value. main builds one with ProgramFolder::ofThisRun(), TDM holds folder_, and the Session gets a folder member that main fills in. So a session started against another folder would still read and write the global sz.ini here, and the two would drift apart. The fix is simply to use s.folder.file("sz.ini") wherever a Session is at hand. All four functions already take a Session. The error text in storeLastLogin should name that same path so the message matches the file it failed on.

writeSwitch is the odd one. It returns a QString where empty means success, and setSwitch wraps any non-empty text in refused() with no code. That hides which failure happened. I'm making it return Result<void> and choosing codes per case. An unknown section gets Refusal::Code::NotFound. A value outside the allowed words and a bad count stay plain refused(), with whatever default that gives. A failed ini.write gets Refusal::Code::Conflict. I could keep the string return and map codes in setSwitch, but then I would be matching on message text, which is fragile. Returning the Result lets setSwitch pass it straight through.

The printer-name check is also changing shape. escposNameProblem becomes print::checkEscposName, which returns Result<void> with Code::Invalid. The old condition called the check first and then required d->words to be empty and the section not to be a count. I'm flipping the order so the cheap guards run first and the name check only runs for free-text sections. The behaviour stays the same: sections with a word list or a count never get the name check. The category save elsewhere already takes the refusal from the Result, and sendEscpos uses .text(). Here I can just return the Result. The count check keeps its 1-to-9 rule and its message.

The edge cases are the ones that decide which branch fires. An unknown section must return NotFound before anything else runs. A count section must skip the escpos check, so "3" goes to the integer check. A malformed escpos value in a free-text section must come back as Invalid with the printer-specific message. I should still look for other callers of writeSwitch or programFile("sz.ini") in this module and elsewhere. I also need to confirm that Session's folder has a sensible default for code that builds Sessions without setting it, such as tests and the main window.

Tests should create a Session whose folder is a temporary directory and check three things. First, setSwitch writes there and not beside the binary. Second, storeLastLogin and reloadSettings round-trip through that file. Third, writeSwitch returns the right code for each refusal: NotFound, Invalid for a bad escpos name, the default code for a word outside the list or a count of 0 or 10, and Conflict when the file cannot be written.